When two windows have the same extract definition file open, or another program changes that file, saving from the second window silently writes over the first window's change. The window that saves last wins, and the earlier edit is lost without any warning. Saving over the definition's own file should be refused when the file no longer holds what this definition last read or wrote there. The error should name the file, so the user knows to reload. Writing a copy under another name should still work, and so should saving over a file that has since been deleted.

Today GLdqxx_SaveDefinition checks that the definition is an extract definition and builds the text with BuildText. It then hands that text to GBlddef_ReplaceFile. It never asks what is currently in the target file. GLdqxx_ReadDefinition parses the file into a fresh GBuildDefinition and keeps nothing of the raw bytes. Two definitions loaded from person.qxx are therefore independent, and whichever is saved second overwrites the first one's edit. Nothing records the file state a definition is based on, so there is nothing to compare against.

I want the definition to remember its file path and the exact bytes it last read or wrote there. GBuildDefinition gets a path/text pair for that. On read, I load the file bytes with a small helper built on GNfile_Exists and GUtil_ReadFile, and store them in the fresh definition. On save, if the target is that same file, I reread it and compare. A mismatch fails with STATUS_FAILURE and pending text 10791 naming the file. After a successful write, the text just written becomes the new known bytes, so the same window can save again. I compare whole bytes rather than modification times or a serial number. Timestamps can be coarse or unchanged across quick saves, and byte equality is exact. Definition files are small enough that keeping their text is cheap. I expose the check as GLdqxx_CheckDefinitionCurrent so callers can ask before starting a longer save.

"Same file" goes through GNfile_IsSameFile, not string equality, so dir/./person.qxx still counts as the own file. A save to some other path must not check and must not retarget the known file. A subset or save-as copy leaves the definition tied to where it came from. A definition with no known path has no basis to compare, so it saves and adopts the path it wrote. A known file that has vanished is also allowed, since nothing there could be lost. The allocation in assign and in SetKnownFile can throw, so I map bad_alloc to STATUS_NO_MEMORY and wrap the post-write update in GLOG_CATCH_ALL. If that update throws after the file is written, the save reports an error even though the file is written. The next own save would then be refused, which at least errs toward not overwriting.

Alongside this, the subset writer sets an existing target aside and restores it on failure. The view utilities gain a way to find a view already holding an extract's definition. Callers that save probably also need a look to surface text 10791 sensibly.

The test loads the sample extract twice and changes the title in the first, then saves it twice. The second save checks that a window's own repeated save is accepted. It then edits the second and expects both the check and a save through a "./" path to fail with the message, with the file bytes unchanged. A save to copy.qxx should succeed, and a later own save should still fail. After reloading, the second window saves fine. Finally the file is deleted and the stale first definition is saved successfully.